The full-design benchmark file only measures opening a large design and closing it with writing, file I/O included, against a 100 ms ceiling. Those numbers mix disk time with the cost of turning the in-memory design image into file bytes and back, so a slowdown in encoding or decoding alone could hide behind I/O noise. We want the image conversion measured on its own, in both directions, on the same design that fills most of the image. Each direction should be reported as throughput over the image size, with a target of at least 300 MB/s, and the encoded file size should be visible as well.

Today the benchmark has BM_OpenFullDesign and BM_CloseFullDesignWithWriting. Both run through the shared fixture and the full design, and both include file I/O. The header comment states only the 100 ms limit. What is missing is any isolated figure for the encode and decode step. The project already has that step, probably in the cad file module, taking a DesignImage to bytes and bytes back into an image with a LoadError result. I need to include that header and add one benchmark for each direction. I'll put them ahead of the open and close ones and rewrite the header comment so it states both targets.

For encoding, I open "full" through db::OpenDesign after resetting continueFlag and auxCounter, the same setup the existing benchmarks appear to use. Then I repeatedly call EncodeFile on app.design.image and close afterwards without writing. Decoding gets the same setup. I encode once before the loop and close the design before timing starts. Inside the loop I decode into a reused DesignImage. Reusing the image keeps allocation out of the loop, so the figure reflects the decoder's work rather than the allocator's.

I could time the open path with the disk cached instead, but that would still include the rest of what OpenDesign does. Calling the codec directly is clearer. Both benchmarks report SetBytesProcessed as iterations times db::kImageSize, so the throughput is in image bytes, which matches the 300 MB/s target. Encode also records the encoded size as a counter. If open fails or a decode returns anything other than LoadError::None, the benchmark skips with an error rather than reporting a meaningless rate. DoNotOptimize on the output data keeps the compiler from discarding the work.